When the emulator stops on a fault, it reports "source line N" from the listing. For an instruction that lives in an included file, that number is misleading, because it is not a line of the main source and nothing says which file it belongs to. The stop report should name the include and give the line within that file, so faults in included routines can be found.

Right now readListing maps each address to the bare line number from a listing row, and where appends ", source line N" when the address falls within 8 bytes of a listed one. The listing frames included text with ";;; begin FILE" and ";;; end FILE" rows, and the line numbers inside those frames probably count within the include. The reader ignores those rows, so an include's line 3 gets reported as though it were line 3 of the main file. I'll track a stack of open includes while reading. Each begin pushes the trimmed name and each end pops, guarding against an empty stack. Each address is stored with its innermost file name, left empty for the main source. A stack rather than a single name keeps nested includes correct after an inner one ends. In where, an empty name keeps the existing "source line N" wording, so reports for the main file read as before.

The test writes a main file that includes crash82.inc, calls sub, and then includes sub.inc. The ROM_CALL(1234h) sits on line 3 of sub.inc. I assemble with -l, run ti82run, and expect exit code 1 and an error containing both "unimplemented ROM_CALL 1234h" and ", sub.inc line 3,". That confirms the file name and the include-relative line are both reported.